Incoming calls I never want to take, such as toll-free sales lines, numbers flagged in the address book as "hang up", or calls that arrive with no number, still ring, pop the alert, get recorded and can open the notes form. I want them hung up automatically as soon as the caller's number is known, judged by the address-book flag and by number rules I configure (patterns like "8800*", or "?" for no number). The status bar should briefly show which number was dropped. The call should still appear in the incoming journal marked as blocked. Other listeners, such as the call feed, should learn of it.

Today the call handler treats every incoming call alike. PhoneStartCall resets the per-call state and calls announce. For an incoming call, announce sets "Входящий звонок", looks the number up, shows the alert, starts the ring and reports the number. PhoneStartTalk mutes, starts recording and may open the fields editor. PhoneEndCall writes the journal row and raises CallNumberKnown if the number was never reported. Nothing ever hangs the phone up. Separately, the editor pointer silently falls back to an owned TNullFieldsEditor when none is given. I want to drop that, because the main window is about to pass the real editor in.

The decision belongs in announce, at the point where the incoming number is known. I'll add a screen step that runs once per call, guarded by an FScreened flag. If the number is empty and the phone says no number was given yet, it should keep waiting rather than decide on nothing. Once it does decide, it looks the number up inside guarded, reads the HangUpCall attribute, and asks FConfig.NumberRules.Decide. On a block it hangs up, stops any ring and closes any alert that started before the number arrived. It then shows "Звонок сброшен: " with the number, or "?" when there is none, marks NumberReported so the end of the call doesn't raise CallNumberKnown, and emits a separate CallBlocked signal for the feed. Outgoing calls return earlier in announce, so they are probably never screened. I still need to confirm that branch is exactly the outgoing one.

I can't simply ignore the rest of the call. The phone will still deliver StartTalk, CallerMessage and EndCall, and someone may lift the receiver anyway. So I'll keep an FBlocked flag. PhoneStartTalk returns early for a blocked incoming call, PhoneCallerMessage returns early, and PhoneEndCall diverts to an endBlockedCall routine. That routine clears the flags, stops any recorder and sound, and writes a row with Blocked set, zero length and no editor notes. It emits InCallWritten with caNoTalk and resets the per-call fields the normal path would reset. Handling this with a flag is simpler than trying to unwind each step after the fact, and it keeps the normal end-of-call path untouched.

The status notice has a catch. The psWaiting branch and PhoneLineFree both write "Линия свободна" and would wipe the notice straight away. I'll route both through a showLineFree helper that keeps the notice while a single-shot 5000 ms timer is active. When the timer fires, it restores "Линия свободна" only if the phone is still waiting with the receiver down, so it never overwrites a newer call's text.

With the null editor gone, FEditor may legitimately be null. Every use needs a guard: the alert path, PhoneStartTalk's finish and open, RestartCloseTimer, and the IsShowing and Edited branches in PhoneEndCall. The header should note that null means no editor. The main window must pass its editor to the constructor and forward CallBlocked to the feed. The demo data probably ought to carry some rules and a few blocked rows so the feature is visible.

Tests should pin down several things. A blocked incoming call is hung up once, never rings, and leaves no alert. Exactly one CallBlocked is emitted, with "?" for a missing number, and no CallNumberKnown follows. A StartTalk on that call neither records nor opens the editor. The journal row has Blocked set and zero length. The status notice survives the line-free events until the timer fires. A following ordinary call is screened afresh, and every editor path works with a null editor.